The deflate encoder has only one effort, tuned to come within about 1 % of zlib's default level. For packed objects, which are written once and rarely read, that search costs more time than the bytes it saves are worth. Callers need a way to ask for a fast effort that takes about half the time for a few per cent more output. The output must still depend only on the input and the effort, and reused scratch must not change it. The shared parts of the encoder (checksum, block writing, code lengths) should also get cheaper where that is easy.

Today deflate_compress builds three tables: prev, head4 and head3. It walks chains of four-byte strings through find_match, and it writes a zlib header with FLEVEL 2. The block stores each match as dist << 16 | len. When the block goes out, write_symbols looks up length_sym and dist_symbol again for every match and calls put_bits, which goes through the bit_writer struct. The output is bytes that may alias anything, so every store through it makes the compiler reload acc and count. adler32 is a scalar loop unrolled by four. deflate_code_lengths sorts symbol indices with a lambda that reads the frequencies on every comparison. Each of these costs time at both efforts. The chain walk is what the fast effort has to get rid of.

For the fast matcher I want no chains at all. Each bucket is one 32-bit word holding the low 16 bits of the two latest positions for a four-byte hash. The distance is then (pos - cand) & 0xffff. Testing dist - 1 >= reach rejects a distance of zero (it wraps round) and anything beyond the window or before the start. Stale or empty entries can still name a real earlier position, so the byte comparison has to be the real filter. It first checks four bytes at best - 3, then the first four. The bucket table is half the size of the chain table and is zeroed on every call. That zeroing matters, because scratch may hold leftovers from a standard-effort call or from a larger stream. The parse is greedy, with no three-byte matches, and a match of FAST_NICE bytes ends the search. A lazy parse or a deeper bucket would win back some bytes, but they would eat the speed that is the whole point.

Inside a match I enter every position when the match is at most 32 bytes long. For a longer one I enter only the last FAST_ENTER_TAIL positions. The entering loop stops at min(next, last), where last is n - 3, so a hash never reads past the input. The final bytes that have fewer than four ahead go out as literals. A block boundary is checked before each symbol, the same way compress_blocks does it. The header's second byte becomes 0x5e, which still makes the pair a multiple of 31, and it says FLEVEL 1.

For the writer I pack everything into the match symbol once, in add_match. Bit 31 is a flag, which keeps every match symbol above 255. Below it sit the distance symbol, the length symbol, the length's extra bits (at most 5) and the distance's extra bits (at most 13). write_symbols then keeps acc, count and out in locals. When at least eight bytes of room remain past the block's end, it flushes after each symbol with a single eight-byte store. After a flush at most 7 bits are pending, and a symbol adds at most 48, so 64 bits always suffice. Without that room it falls back to writing one byte at a time. The eight-byte store can overwrite dst past *produced, so the header comment has to say that bytes past *produced within dst_cap may change. block_symbols::count becomes size_t so that the stores to sym cannot alias it.

adler32 sums runs of 16 bytes in 16 lanes, keeping a per-lane prior sum, and folds them into a and b. NMAX = 5552 is a multiple of 16, so only the block's tail goes through the scalar loop. The code-length sort switches to 64-bit keys of freq << 9 | symbol. That gives the same order as before (frequency, then symbol) without indirect compares.

Tests should round-trip both efforts at every size and shape. They should check that shared scratch, alternating between efforts and between large and small streams, gives exactly the same bytes as a fresh call. They should also confirm that an output buffer of exactly the produced size still succeeds, which exercises the byte-at-a-time path near the end.